The clickable labels on the control panel, such as the bank and button captions, are not recognisable to screen readers. Assistive technology sees them as plain static text, so users can neither tell that they are pressable nor press them. They should be announced as buttons with a spoken name. Activating one through the accessibility interface should do exactly what a click does.

ClickLabel derives from QLabel and takes strong focus, shows a pointing-hand cursor and emits clicked. Accessibility, though, falls back to Qt's default label interface, which reports a static-text role and no press action. A screen reader therefore has no way to activate the label. I want every ClickLabel to report itself with the Button role. It should use its accessibleName when one is set and its text otherwise, expose the text as the value, and offer pressAction, which emits clicked. That way the existing click path runs unchanged. Subclassing QAccessibleWidget and registering a factory with QAccessible::installFactory fits this. I install the factory once from the constructor through a function-local static, so there is no separate setup call to forget. The factory returns nullptr for other objects so that normal lookup continues for them.

One edge case is a label with empty text and no accessible name. Such a label would have no name, so any labels that show only a value probably still need an accessibleName set where the panel builds them. A test should walk every control in the panel window and require a non-empty Name. It should also check that buttonlbl0 reports the Button role and the name "Data skip", and that pressAction sends DSN then DS.